All socket readiness is served by one poller thread. When data arrives for a receive posted by some thread, the poller has to wake and then hand the completion over to that thread, so two threads are woken for every transfer. A thread that posted I/O on a socket should serve that socket's readiness itself, in every wait it makes: alertable or not, event waits and sleeps. Its sockets' events must still be recorded while APCs keep the thread busy and it never sleeps, and the sockets must go back to the poller when the thread ends.

Today every wait in this file ends up on the thread record's condition variable. blockingWait registers with the events and then blocks on self.wake with a predicate that checks satisfiedIndex or, for alertable waits, a non-empty APC queue. sleepEx does the same for alertable sleeps. Non-alertable sleeps skip the record entirely and call std::this_thread::sleep_for or yield. Event::set and queueThreadCall wake a waiter with wake.notify_one. queueThreadCall does that after dropping the lock, which works because the handle keeps the record alive.

Once a thread owns a readiness set for the sockets it posted I/O on, it cannot sleep on a condition variable: it would never see its sockets' edges. So when self.readiness exists, sleeping has to happen inside readiness->wait, and every report has to be handled before the predicate is checked again. I'll pull this into one helper, sleepUntil, that both blockingWait and sleepEx use. Without a readiness set it keeps the old condition-variable wait exactly. With one, it loops. Under self.mutex it checks ready(), works out the remaining time by rounding the remaining milliseconds up, returns when none is left, and caps the value at 1 << 30. It then marks asleepInReadiness and clears wakeSent. Outside the lock it waits in the readiness set, clears the flag under the lock, and calls handle(). kInfinite becomes a timeout of -1.

Wakers now have to reach a thread that is blocked in a readiness wait, not on the condition variable. So Event::set and queueThreadCall go through a notifyLocked on the record. It is called under the record's mutex so it reads asleepInReadiness consistently with the sleeper's check of ready(). Probably it pokes the set's wake-up descriptor at most once, using wakeSent, and notifies the condition variable otherwise; I still need to write it alongside the record's new fields. queueThreadCall therefore notifies while still holding the lock.

A thread whose APCs keep requeueing never sleeps: each alertable wait returns early after running APCs. Its sockets would then go unserved. To cover this, waitForEvents and sleepEx first call serveReadinessNow. It does a zero-timeout wait and handle(), but only when the last look is at least kReadinessLookInterval (1 ms) old. That spares a system call on every pass of a busy loop. The exception is a zero-time wait, which asks for the present state, so it always looks. sleepUntil also updates lastReadinessLook after each real wait.

sleepEx changes shape. The non-alertable path may still use plain sleeps only when there is no readiness set. Otherwise a non-alertable sleep has to keep serving sockets. It does so through sleepUntil, whose predicate is false unless the sleep is alertable and APCs are queued, so it runs until the deadline. An infinite non-alertable sleep then serves forever. A zero sleep still yields after the now-forced look. When the thread finishes, finishThread releases the readiness set first, so its sockets can return to the poller before the end event is set.

Tests should check three things. First, a thread kept busy by self-requeueing APCs, which owns a socket through an earlier wsaRecv, still gets FD_READ recorded on the selected event when bytes arrive. Second, after that thread ends, new bytes are reported by the poller to a thread that only waits. Third, a short sleepEx(1, false) on an owning thread serves a pending edge, so later receives and event selections still see data or the peer's end that came with it.